Writing dirty pages back to the index costs one heap allocation and one free per page, only to refresh the cached "as read" bytes of pages that were already loaded. On large commits this churn adds up. Refreshing that cache should reuse the memory it already holds.

In writePages, after a page's encoding is written at its offset, a page that is present in m_pages gets its m_readBytes entry replaced. The current code assigns a freshly built pair made from a copy of encoded->second plus keyLength. That copy allocates a new buffer. Moving it into the map entry then frees the buffer the entry already held, which holds the earlier bytes of the same page and is probably of similar size. I would rather take a reference to the entry and assign the new bytes into its existing buffer, then set keyLength separately. That way the capacity is reused whenever it is large enough.

If there is no entry yet, operator[] default-constructs one and the assign allocates once, which is fine. If the new encoding is bigger than the old capacity, it still grows. Pages not in m_pages still have their entry erased. I need to check that the buffer type really offers an assign taking another buffer of that type; a plain std::vector would need the iterator form. A test should confirm that after writePages the cached bytes equal the written encoding and the stored keyLength matches.